Diagnostics from the compiler and checker can only point at a whole line, and carry at most one free-text note, so they cannot underline the offending field, show the source line beneath the message, attach remarks that point at another place (such as the row where the compile stopped), or offer a separate suggested fix. Findings should be precise enough to show the field, quote the line, and give several located notes and a likely fix.

Today SourceLocation holds only a path and a line, with an empty path meaning the compiler itself and line 0 meaning the whole file. ErrorState has a single `note` string. In attach_row that string gets the other row's path and line baked into prose, so a renderer cannot point at that row the way it points at the main error. I want the location to carry a 1-based byte column, an end column one past the field's last byte, and the line's stored bytes, with column 0 still meaning the whole row. That keeps row-level places valid when they leave the new fields at zero.

The single note becomes a list of located notes, each with its own `at` and text, plus an `add_note` that defaults `at` to empty for notes with no place of their own. I am keeping the fix as its own `hint` string and not making it one more note, since there is at most one likely fix and a renderer should set it apart. `record` has to clear both the notes and the hint. Every reader of `note` needs updating, which probably means the checker hooks, the cell-claim helpers and the text and JSON writers. A test should pin that attach_row adds a note pointing at the row when `where` already has a path, and that record clears any earlier notes and hint.